The transfer worker thread never rests while a procedure runs. Even when a step is only waiting for a reply or for a time-out, it loops continuously and keeps a CPU core busy for the whole transfer. When idle, it wakes every millisecond for nothing. It should sleep whenever there is nothing to do and still react at once to input, to a start or stop, and to any due deadline.

Sends to the instrument are not acknowledged, so a stalled MIDI output can lose data unnoticed and the transfer still reports success. Such a loss should end the procedure the same way a missing response does. Parameter dumps should also be accepted only for the item that was asked for.

Today the worker runs one step of the running procedure, then one serial poll, and repeats without pausing while the busy flag is set. At rest it sleeps 1 ms at a time. Most steps do very little. In awaitReply, for example, the step calls receiveFrames, finds no complete frame, and returns kNoFrame. The loop then spins through the whole reply time-out. The cause is that a step has no way to tell the worker "I only wait, and here is until when". The worker cannot tell a waiting step from a working one, so it treats every step as working.

My plan is for the step itself to record that it only waits, together with a deadline, while it still holds the image lock. After the step, the worker reads this through stepIsWaiting. runTransferStep clears the state on entry, so a stale wait never carries into the next step. ModeIdle marks itself as waiting with kNoDeadline, and begin calls wake, so a start ends that sleep. The deadline lives in Clock milliseconds and is derived from the Stopwatch's start plus the limit. awaitReply tests time() > timeoutMs, so the helper takes a flag for "strictly more" and adds one millisecond. Otherwise the worker would wake exactly one tick too early and spin once.

If one step arms more than one timer, the earliest deadline should win, so I take the minimum. If the receive ring still holds bytes, for instance a flood cut short by the receiver's limit, the step must not claim to wait, because the next step has work. In awaitReply's retry path the step has just resent, so I do not mark it waiting there. A fixed short sleep in the loop would be simpler, but it only trades CPU for latency. Sleeping until an event or a deadline gives both low load and a prompt response. This needs the MIDI layer to offer waitForEvent and wake, and needs pollSerial to report how many bytes it took, so the worker sleeps only when the poll brought nothing. The worker loop moves to a hooks struct so tests can drive it. The pause steps of the procedures probably also need to call waitForTimer, and I still need to check each one.

The second problem concerns send procedures such as Transfer2Vestrik, the online sends and the parameter sends. Their dumps get no acknowledgement, so the protocol cannot notice loss on the link. I will check for an output fault at the start of each step of those modes, and otherwise check before a send is counted as done. Waiting for the output to settle is bounded at 500 ms in 5 ms pauses with the lock released, and hitting that bound counts as lost. outputLost logs the stall and goes through noResponse, so the user sees a failure rather than "complete". Retrying is not a real alternative, because nothing tells me what was lost. resetTransfer must discard any fault left from before the procedure, so one procedure does not fail for another's loss.

For replies, I am adding a check that a parameter dump (classifier rows 11 to 13) answers the last request's item, so that a dump for another item does not pass as the requested one.

Tests should pin down the following. The worker sleeps only when the step waits and the poll took nothing. A poll that took bytes makes it step again at once. A stop ends a sleep promptly. The deadline honours "strictly more", and the earliest of two deadlines wins. Bytes in the ring suppress waiting. An output fault ends a send procedure with no response. A fault from before the reset is ignored.